When a file is nothing more specific than plain text, the identifier describes it only as "text", without its encoding or line endings. It should call it a text document and give the encoding and line endings, so people can see what the file is. The end-to-end folder test should expect this wording.

The end-to-end test folderOfThreeFiles lists a PNG, a ZIP and a text file, and for the text file it only checks that the output contains "text" somewhere. That check is loose. Other lines in the output, such as folder paths, could also satisfy it. It also no longer matches what the shipped definitions will print. With the new text answers, a plain file is reported as "Text document" followed by its encoding and, where it matters, its line endings. The CLI tests pin full strings such as "Text document (ASCII, CRLF line endings)".

In this GUI-level test I only assert the "Text document" prefix. The c.txt fixture's exact encoding and line endings are the CLI tests' concern, and a bare prefix keeps this test from breaking over details it doesn't check. The ordering checks on a.png, b.zip and c.txt, and the final kDone prompt, stay as they are.